For voices above about 230 Hz, such as children's, the formant tracker reads F1 10–15 % too high. It leans toward the harmonic nearest the resonance. The weighted predictor can only weight each error by the energy of the frame's own samples just before it. It cannot weight by some other signal, such as the residual's energy, which would stress the stretch after each glottal closure. Root finding also always starts afresh from a fixed circle, even when a neighbouring frame's roots are at hand. The wanted outcome is a more accurate F1 for high voices.

Today WeightedPredictor builds its weight w[t] as a running sum of x² over the nLag samples before t. It takes the new sample in and drops the one nLag back, and clamps the sum at zero against rounding. The weight signal is therefore always x itself. For a high voice the caller wants to read the frame again with each error weighted by the residual's energy over half a period, so the weighting sequence has to come from somewhere other than x. I'll add an optional weightBy array of n samples. The running sum then uses weightBy in place of x, while the covariances are still formed from x.

The residual is spiky. Between closures its energy can be near zero, so many rows would weigh almost nothing and the equations could become ill-conditioned. I'll add a floor, dFloor, applied only when weightBy is given and dFloor is positive. It adds dFloor × nLag × the mean square of weightBy to every w[t], so the default path keeps its weights exactly as now. Using the mean square times nLag puts the floor on the same scale as a typical running sum. Defaulting both parameters in the header keeps existing callers unchanged.

PredictorPoles runs Aberth's iteration from points on a 0.9 circle turned off the real axis. Neighbouring frames have nearly the same roots, so starting from the previous frame's roots should settle most of them in fewer steps. I'll take an optional roots array. When bFromRoots is set, a root that is finite in both parts starts at its given value, rotated by a small angle that grows with its index so that conjugates don't begin as exact mirror pairs. A non-finite entry falls back to its circle point, which covers an uninitialised or failed earlier frame. Whenever roots is given, the found roots are copied back after the iteration, so the caller can chain frames and can also seed from a circle with bFromRoots false.

Tests should pin down several things. A null weightBy must reproduce today's predictor exactly. Passing weightBy equal to x with a zero floor must give the same result. Poles found from seeded roots must match those found from the circle to far below float precision, including when a seed is NaN. The header comment needs to describe both new parameters, and the header now needs the complex header included.